In the JeoFormat screen, the latitude and longitude columns change their text when the user switches views. The TKGM view shows degree text, and the other views show decimal degrees. The columns keep whatever width they had when the points were read, so after a switch the text can be cut off. Each view should show these two columns in full, no matter which view the points were read in.

FitGrid currently does two things. It calls resizeColumnsToContents on the grid, then widens the last column of any band whose caption is wider than its columns. The view-switch handler in BuildViews sets the stacked widget's index and the sheet's active view. It then emits layoutChanged on the model so enlem_wgs84 and boylam_wgs84 repaint in the new format. Nothing refits the columns at that point. A grid fitted while the short decimal text was showing therefore clips the longer degree text in the TKGM view.

I will not call FitGrid on every switch, because that would resize every column and undo widths the user set by hand. Instead I split the band-caption step out of FitGrid into WidenBands, and FitGrid keeps calling both. On a switch, after layoutChanged, I look up each of the two column names with ColumnOf and skip any that returns a negative index. I call resizeColumnToContents on just those columns and then run WidenBands. That last call matters because narrowing a latitude column could leave a band caption wider than its columns again. A view with no model returns before any of this runs.

The test reads points, then switches views in the order 1, 0, 1. After each switch it checks that both columns are at least as wide as sizeHintForColumn.